When the PDF output path given for a report names an existing directory, writing the report does not report that the target is a directory. The user should get a clear "is a directory" failure instead, before any file is written. This matters for the command-line report run, which takes the output path from the user.

GravaPdf opens a QSaveFile on the given path, clears errno, and on an open failure calls FalhaGravacao with errno, or EACCES if errno is still zero. When the path is a directory, QSaveFile works through a temporary file, so what errno holds after the failed open is probably not EISDIR. It may even be left at zero, in which case the message would falsely say permission denied. The new report command takes --saida straight from the user, so a directory there is a likely mistake and deserves an accurate message.

I'll check the path up front with QFileInfo(arquivo).isDir() and call FalhaGravacao(arquivo, EISDIR) before any save file is created. That needs the QFileInfo include. Rewriting the errno fallback would still leave the directory case depending on what QSaveFile reports. A test should run the report with --saida pointing at an existing directory. It should expect a failure whose message names the directory, and check that the directory is left as it was, with no PDF written.